The save-and-load versus hex-table comparison in the benchmark file is meant to be a fair head-to-head. It runs twice in turns, and the faster run of each side counts. But each side's figure currently depends on however many iterations the benchmark library chooses for it, and those choices can differ between the two sides. The library's own trial runs can also end up counted as runs in their own right. Each side's reported figure should be the mean of the same number of runs as the other side's, so the comparison is like for like.

Right now BM_SaveAndLoad and BM_HexTableEncodeAndDecode are each registered twice under the names _1 and _2, with millisecond units and nothing else. Google Benchmark therefore picks the iteration count itself. It starts with small trial runs and grows them until the time is long enough. So the two sides can end up averaged over different numbers of iterations. The trial runs can also show up as runs in their own right, which muddies the "faster run of each side counts" rule stated in the comment above the registrations. If one side is a bit slower per iteration, it may get fewer iterations and a noisier mean.

The fix is to pin the iteration count on all four comparison registrations with ->Iterations(). When Iterations is given, the library skips its own sizing and runs exactly that many. I'll put one named constant, kComparedIterations, in front of the registrations and set it to 60, so both sides share one value and can't drift apart. I considered MinTime, but it still lets the counts differ, so it doesn't give equal means. I leave the other benchmarks (BM_HexEncode and the like) unchanged because they aren't part of the paired comparison. I'll also extend the comment to say why the count is fixed.

Whatever reads the results afterwards, probably something keyed on the _1 and _2 names, should still work because the names stay the same. That still needs a look. To check, I'll run the binary and confirm that each of the four rows reports exactly the fixed iteration count.